When a monitor is taken off the desktop with toggle-connection but is still listed, lumadesk-ctl's set-brightness and sleep should not act on it. They should fail with "lumadesk-ctl: Eastlake 32U is disconnected.", print nothing on stdout, and write nothing to the display. Once the monitor is back on the desktop, it should still report the brightness it had before.

As I read the test, set-brightness and sleep still reach a display the user has switched off the desktop, which would change hardware the user has set aside. The intent layer needs a guard: for a display that is not connected, setBrightness and sleepDisplay end with an operationFailed error whose message is the display's name plus "is disconnected". No DDC write or sleep may happen. Read-only getBrightness keeps working and reports 0%. The guard also has to cover a display that was held and then unplugged, since it is still listed but off the desktop.

For the CLI, I want to pin down three things. Both the plain and --json forms exit with code 4. Stderr carries the prefixed message and stdout stays empty, even in JSON mode. After toggling the display back on, get-brightness still says "Eastlake 32U brightness is 70%.", which proves the refused 20 was never written.